Slow clients get cut off while they are still downloading. The kernel can hold megabytes of an answer or a file transfer in its send buffer. A slow reader drains that buffer for minutes, but the socket never becomes writable again, so the HTTP and FTP idle limits see no progress. They then close the connection as "Answer not read" or as a stalled data transfer. A client that is still taking bytes, even slowly, should count as active. Only a peer that has really stopped reading should time out.

Today the socket only learns that sending moves forward from its own writes. In TryToSend the loop breaks when the send would block or when fewer bytes went out than were offered. In SendFromFile a would-block returns true at once. After that nothing happens until the loop reports the descriptor writable again. With a large send buffer and a trickling reader, that report can be minutes away. The HTTP connection's lastProgress_ and the FTP client's LastDataAt therefore stay frozen, and CheckLimits closes the connection after the idle period. It does this even though the peer is acknowledging data the whole time.

The information I need sits in the kernel. On Linux the SIOCOUTQ ioctl gives the bytes still queued for the peer. I plan to add a native UnsentBytes that returns that count, or -1 when the ioctl fails. The socket will keep a baseline, unsentAtStall_, recorded whenever sending stalls. The higher layers can then ask through PeerTookSentBytes whether the count has dropped since then. I choose this over shrinking the send buffer, which would hurt throughput for every client. I also choose it over lengthening the idle limit, which would keep truly dead peers around longer. The question is cheap and is only asked from the limit checks, when a timeout is already due. Each call also moves the baseline to the current value. A peer therefore has to keep draining from one check to the next; a single drop early on does not buy it lasting life.

The stall points have to be covered with care. Both break paths in TryToSend get the note, and so does the TLS session path, because it shares the same would-block exit. In SendFromFile I change the would-block case to break out of the loop rather than return. That way it reaches the common tail, which resets fileFd_ when fileLeft_ is zero and otherwise notes the stall. A would-block always leaves bytes behind, so it still returns true as before. The same tail also covers a turn that ends with file data still left.

Several edge cases matter. If the platform will not answer, both the baseline and the new reading are -1, and PeerTookSentBytes returns false. The old timeout behaviour then stays as it is. A reading that fails after a valid baseline also stores -1, which turns the check off until the next stall. A stale baseline must not leak into a new connection. For that reason ResetToInitialState, Connect and SetSocketHandle set the baseline back to -1. The callers need matching changes. The HTTP CheckLimits only consults the new check when an answer is pending. The FTP CheckLimits consults it when the data transfer looks stalled, and in both cases the idle timestamp is refreshed rather than the connection closed.

A test should use a client that reads a few bytes at intervals under a short idle limit, with an answer larger than the send buffer. It should check that the connection survives past the idle period while the queue shrinks. Once the client stops reading altogether, the connection should time out within about one further idle period. It should also check that a fresh or reused socket reports false before any stall.